On slow machines, such as sanitizer builds, loaded CI runners or emulated targets, the daemon simulator tests fail spuriously. They wait a fixed number of milliseconds for a connection to close after a reply fault or after the daemon drops its connections. Those waits should stretch with the environment's slowness, so the tests still check the behaviour without becoming flaky. The fast-machine budgets should stay as they are.

In the daemon tests, the "cut the frame short" and "close after n frames" subcases, and the test where `dropConnections()` runs, each call `closedWithin(2000)` with a hard-coded two seconds. On a slow runner the socket close can arrive later than that, and the `CHECK` fails even though the daemon did the right thing. The other suites have the same problem with their 10 s, 20 s and 30 s `qWaitFor` budgets. A shared helper in `support/time_scale.h` that scales a base millisecond value, probably by a factor set from the environment, fixes every site the same way. I'd rather do that than raise each number by hand, because larger fixed numbers only slow down a genuinely failing test on fast machines, and they still may not be enough somewhere else.

Here I include the header and wrap the four 2000 ms waits in `scaledMs`, keeping 2000 as the base so behaviour at the default scale doesn't change. The `waitForClosed(0)` and the `waitFor` on `openConnections() == 0` keep their current arguments. The latter uses the transcript's own timeout, which I should check so it scales too. No new test is needed. What has to hold is that the close still happens, just within a budget that fits the machine.